When a title-tip combo box opens its drop list, the list widens to fit its longest entry, so a very long paper-size name makes it spill far past the box. The list should be exactly as wide as the box. Tooltips already show long entries in full, so nothing is lost.

Right now TitleTipComboBox::showPopup lets QComboBox open the popup and then touches it only when its height exceeds m_droppedHeight. In that case it shrinks the height and, for a list that opened above the box, moves it so its bottom edge stays against the box. Width is never touched. Qt sizes the popup to fit its contents, so one long entry stretches the list well past the box. The early return on height also means a short list never gets corrected at all.

I'll drop the height condition, keeping only the check that the popup is a separate window. Then I'll compute the height as the smaller of the current height and m_droppedHeight, and set the whole geometry in one call. The left edge goes to the box's global x and the width to the box's width. The above-the-box anchoring, bottom minus height, still applies. Setting the geometry in one call also fixes the x offset Qt may have picked for the wider list.

The test fixture needs a way to reach its long paper-size entry. A test should check that the opened popup's width equals the box's width, and its height equals the default drop height.